Several test files each build CAN packets by hand with their own small helpers, with slightly different defaults for direction, length and first data byte. I want one shared way to make test frames, so every test describes a frame the same way and a change to the packet layout touches one place.

Here the local `frame(id, extended)` helper fills a default `CanPacket`, sets `frame` to `CanPacket::Can0ToCan1` ORed with a bare `1` for extended ids, and sets `id`. It never sets `rtl` or data, so those stay at whatever the struct defaults to. The bare `1` probably means the extended bit, but it reads as magic. The other tests have near copies: `frameWith` with `rtl` 8 and a first byte, `logged`, and a capture variant with `rtl` 2 and 0x5A. The shared builder takes id, flag byte, length and first data byte, with defaults that match the common case.

I keep `frame()` as a thin wrapper so the call sites in this file stay the same. It passes `Can0ToCan1`, adds `CanPacket::Extended` by name when asked, and passes length 0 explicitly. A comment notes these are frames passed on from CAN0 without data. I should check that `Extended` is the bit the old literal meant, and that a length of 0 matches what the old default `rtl` gave, probably 0. The filter-mask tests should pass unchanged. That is the real check that the packets they see are the same as before.